When a class-based pair positioning subtable is written to binary, first glyphs whose class rows hold only empty value records drop out of its Coverage. Once they are gone, a later subtable in the same lookup can apply to those glyphs, where the source subtable would have stopped the lookup. Every first glyph in the first class definition should stay covered, so the written lookup behaves exactly as the source does.

Today writeFormat2 builds coveredIds by walking the non-empty cells. It skips any pair where bothEmpty() holds and adds the glyphs of key.first through classDef1.glyphsOfClass. So a first class whose row has only empty records adds no glyphs to Coverage. That looks like an optimisation, but it is not neutral. A covered glyph ends the lookup at this subtable even when its adjustment is zero, while an uncovered glyph falls through to the next subtable. Dropping such a row therefore changes shaping.

The fix is to fill coveredIds from classDef1.collectGlyphs directly, so every classed first glyph is covered whatever its row holds. Glyphs in class 0 that classDef1 does not list stay out, as I read it, and that probably matches what the class definition reaches. The matrix size check before this is unaffected. A test should pin down a lookup with an all-empty class row ahead of a second subtable touching the same glyph, and check that the glyph stays in Coverage.